When the video area moves on the screen without changing size, an expose does not compose the picture again. The renderer treats the old picture as still current, so the video stays where it was or is drawn in the wrong place. Moving the window should make the next expose compose and present a fresh picture.

Right now `ComposedIsCurrent` compares only the client rect's size, along with the display state code and the source generation. After a successful `Blt`, `PresentLocked` records `area.size()` in `Composed`. A pure move keeps the size, so the check still reports the picture as current. The expose then skips composing, and the blit stays at the old screen position. The fix is to remember where on the screen the picture went, not just how big it was. The `Composed` field becomes a `QRect`. `PresentLocked` stores the full `area` rect. The check builds the client rect translated by `ClientToScreen(QPoint(0,0))` and compares the two. This only works if `area` in `PresentLocked` is in screen coordinates. I think it is, but I still need to confirm it, or the comparison would never match.

For the test, I am adding a "moved" case to `ExposeComposesOnlyWhatIsOutOfDate`. It shifts the video area by (7,5) and leaves the size alone. It expects exactly one compose with the red border, the same outcome as the size-change cases. I am also updating the test's comment to list screen position as a reason to compose afresh.